Several sources in the print preview area, and their tests, are formatted inconsistently. Some lines go well past the column limit the rest of the code keeps to. Others are wrapped early in ways the formatter would rejoin, so anyone who runs the formatter before committing gets a diff full of reflowed lines that have nothing to do with their change. The preview form, the page setup dialog, the preview tests and the PDF test helpers should all match the project's clang-format style. Behaviour should not change, so that later reviews show only real edits.

In the preview form, the constructor and BuildToolBar break statements at argument boundaries that the formatter would pack differently. Examples are the FEmptyLabel construction, the add(...) calls that create FGoTo, FNext and FHand, and the ComputePreviewLayout call in Relayout. Several of these put the first argument on the same line and wrap the rest under it, even though the whole call fits once it moves to a continuation line, or the arguments fit more tightly. Nothing here is wrong in behaviour. The trouble is that the layout differs from what the formatter produces, which is probably why reformatting keeps appearing in unrelated diffs.

The same problem shows up in files that change together with this one. In the page setup form, BuildTextOptions and Radio calls overrun the line. The one-line Edit accessor is spread over three lines. The test file has a mapFrom call, a QMouseEvent construction and an initializer list in a range-for, all wrapped oddly. The PDF helper header has long QRegularExpression and RunTool calls, and a trailing comment whose alignment is off by one column. I will run the project's formatter over all of these rather than hand-wrap them, so the result matches the configured style exactly and does not drift again. Hand edits would only move the inconsistency somewhere else.

The thing to watch is that only whitespace and line breaks change. The long word regex in the PDF helpers is the one place that needs care. Splitting it into adjacent string literals inside QStringLiteral has to join back into exactly the same pattern, including the space before yMax, or word extraction in the tests breaks without any visible error. Shortcut keys, object names such as actGoToPage and actHandTool, captions, tooltips and lambda bodies must stay byte for byte the same. The tests look actions up by those names.

No new test is needed because behaviour should not change. The existing print-window tests still pin it down: fit and zoom scale, two-page and hand-tool scrolling, the empty document disabling actGoToPage and the other navigation actions, and the PDF word and page checks. I will build and run that suite after formatting. I will also run the formatter in check mode to confirm these files come out clean, so that later formatting passes leave them alone.